Generating a report uses more memory than it needs. Report types that never use the per-line message counts still collect a table entry for every line that has a message. A General report also keeps every Code Review and message table in memory at its peak. I want a lower peak memory use for each report type, and every report must come out exactly as it does now.

Right now `registerAndLoad` calls `MessageCount::messageCountSetup()` with no arguments. The diagnostic hook then probably fills the per-line totals for every report type. The only reader of those totals is `assignMessToFunc`, which hands line counts to functions for the Quality sections. `needsOfReportType` already builds a `ModelNeeds` that decides what the model loads. So I will add a line-totals need to it. That need is true only for Quality reports and for the non-specific `everyReportsNeed` and `everyNeed`. I will pass it into the setup. I could have `MessageCount` read `ReportOptions` itself, but then the "what to load" decisions would sit in two places.

I still need to check that `countDiagnostic` skips only the per-line tally when the flag is off and still counts per file. Otherwise file density would change. Because `assignMessToFunc` is the only reader, I can clear the line table right after it. The Code Review control graphs and relation indexes serve only the diagrams, so I can release them before the appendix. A test should check that each report type's output is unchanged, that Quality function message counts match, and that non-Quality runs leave the line table empty.